The sub-window manager does two jobs that do not belong together. Besides creating, finding, closing and arranging windows, it is also the writer of every pane line. That includes routing each rendered line by its target and enforcing the limit on query windows that peers can open. The query limit is a policy about what remote nicks may cause, not a window-management concern. Routing lines is the chat view's answer to the client. The wanted outcome is a manager that only manages windows. Line routing should live with the window view, and the peer-query limit should be decided by the chat client. Behaviour for the user must not change.

Today CSubforms::Write switches on line.where. Active goes to the front form, or to the status window when the front form has no output pane. Status opens the status window, and Channel, Chat, All and Renamed each go to their windows. Query goes through WriteQuery. WriteQuery shows the line in an existing query window, or opens a new one while QueryCount() is below kPeerQueryCap. Past the cap it writes RenderQueryCapNote once, tracked by queryCapNoted_, and sends the line to the status window. TWindowView::Write just forwards to this. So the manager both knows the output model and carries a flood policy.

I move Write, Show and WriteActive into TWindowView, which now owns the CSubforms instance. It reaches windows only through the manager's public finders, OpenStatus, OpenQuery and Each. The query case there just opens or finds the query window. The cap moves up to TChatClient::Show, which asks the view whether the nick already has a query window and how many are open (a new OpenQueries). If the line is past the cap, the client emits the note once and rewrites the line's target to Status. I prefer this to keeping the cap in the view. The client already tracks shown lines and owns the policy of what peers may trigger, and any other IChatView then gets the same limit. The header therefore loses Write, QueryCount, Show, WriteActive, WriteQuery, kPeerQueryCap, queryCapNoted_ and the TOutLine forward declaration, and the source file loses the render include. Other callers of CSubforms::Write must switch to the view.

The edge cases are these. A line for a nick that already has a window must still reach it even at the cap. The note must appear only once per session. The redirected line must keep its text. Tests should cover these, plus All skipping DCC chats and Active falling back to status.